In the user manager, clicking delete on an empty group or department removes it at once, with no question asked. One stray click loses a group or department that someone set up on purpose. Before deleting, the user manager should ask "Gruppe „…“ löschen?" or "Abteilung „…“ löschen?" with the selected name. It should delete only on Yes and leave everything untouched on No.

ToolButton_GroupDeleteClick and ToolButton_AreaDelClick currently check that the query is active and non-empty and that Count_UserAccounts is zero. Then they go straight into RunWrite. That write re-checks in the database that the row still has no members and is the one the list named. I'll put a platform::interaction().confirm call after the member check and before reading the key. The question uses new strings with the name from the "Gruppe" or "Abteilung" field, and I return without writing if the answer is No. The confirm comes before RunWrite, so the stale check inside the write still guards the case where someone adds a member while the dialog is open.

That changes the script every existing test has to follow. In this stale-record test table, the two "delete a … that got a member meanwhile" cases now need a setup that answers the question with Yes. That way the write actually runs and is refused as Stale, with the count still 1. The other test files get the same expectation. The groups/departments test should pin down both answers: No leaves the row in place, and Yes removes it. It should also check that no scripted expectations are left pending.